When the server counts the names in a registry database, it runs a full count over the registry table. On a database of ten million names that takes about a second, and it happens every time the count is refreshed. The import already knows how many names each batch adds, so it should keep a running total in the database. Readers can then take the number from there, and should fall back to counting only for a database that no import has counted. The total must stay right when an import is interrupted and resumed.

Right now the import inserts each batch with ON CONFLICT DO NOTHING, writes that batch's postings and commits. It already takes rowsTouched from the insert to build its report. At the end it runs SELECT count(*) FROM corvane_registry to fill m_report.total. On the serving side, Pool::recount also counts the whole table. The postings_done table, which holds the single row tracking upto, is the natural place to keep a names total next to it. It is getting a nullable names column: null means "never counted".

In the import, I set names to a full count once at setup, and only when it is still null. That covers a database filled before this column existed. After that, each batch adds its `added` inside the same transaction as its insert and postings, before COMMIT. A batch that fails therefore leaves the total untouched, which is what makes resuming after an interruption come out right. So I move the rowsTouched call ahead of the postings write and fold the update into the same chain as COMMIT. At the end, rather than a bare SELECT, I recount and write the result back with UPDATE … RETURNING. This corrects any drift, and the final figure comes from the same statement.

Elsewhere, recount reads the kept value and counts the table only when the tables are missing or names is null/empty. The VACUUM comment also needs correcting to say what VACUUM actually buys here. Two things still need a look: whether setup's count and the batches run under the import's lock, and whether anything else writes to corvane_registry behind the import's back. A test should pin down the case where a trigger refuses some batches: nameCount must then equal the names from the batches that went in. After the import resumes, the stats must match the full total.